Errors from the configuration readers are hard to act on. A failure deep inside a section only says what went wrong, such as a pattern mismatch, and gives no sign of which actor, event or action it came from. It also leaves out the text that was refused. People editing large configuration documents have to hunt for the bad entry by hand. Errors should name the place of the failure ("actor alice: …", "action 2: …"). For a rejected identifier or token symbol, they should also quote the offending text.

Today the shared read helpers only offer `fail`, which attaches a node location and throws, and `reject_form`, which throws a custom ReadError with the literal "form does not match". Nothing gives a section reader a way to prefix an error with a human place, or to echo the text a decoder refused. I want small helpers that the section readers can wrap around their work. `located` runs a callable and rethrows any ReadError with `where + ": "` prepended via `with_text`. That keeps the original error rather than building a new category. `name_of` pulls a string entry like "name" out of a map node, returning empty when the node isn't a map or the entry isn't a string. `place` then builds "event rebalance" or, when no name is known, "action 2" from the index.

For text values, `decode_text<T>` calls `record::decode<T>` and, on a ReadError from a string node, appends ` (found "…")`. The report text may end in a newline, as in the "[0]: does not match pattern …" line. So I strip a trailing '\n', append the quote, and restore the newline to keep line-oriented reports intact. Non-string nodes just rethrow unchanged, since there is no text to quote. I keep the error's category when rebuilding it.

I'm also naming the form-mismatch message as `kFormMismatch`. The untagged reader probably needs to recognise that reason to drop it, and a shared constant beats comparing against a duplicated literal. That comparison site still needs a look. Tests should check the prefix on a nested failure and the index fallback when no name is given. They should also confirm that the found-text lands before a preserved trailing newline, and that non-string failures pass through untouched.